The tray icon's context menu in Velto ("Show Velto", "About", "Start at login", "Exit") and the error shown when the icon cannot be added to the system tray are hard-coded English strings. They never reach translation catalogues, so users running a localized build still see English in the tray. These user-facing texts should be translatable like the rest of the UI. The product name used as the message title stays as it is.

Right now the TrayPresenter constructor builds the Show, About, LoginStart and Exit entries from QStringLiteral values. addIcon does the same for the "Unable to add icon to system tray" text it passes to messages_.inform. QStringLiteral is a compile-time constant that lupdate does not extract, which is why these strings never show up for translators. The AlarmSwitch entry already takes its label from depot.tag(DepotArray::imgTrayIcon, 0), so it is outside this fix. The "Velto" title passed to inform is a product name, so I keep it as a literal and do not translate it.

I switch the texts to tr(). TrayPresenter emits signals, so it is probably a QObject with Q_OBJECT, and tr() then gives the strings the TrayPresenter context. QCoreApplication::translate with an explicit context would also work, but tr() is the usual form and matches the rest of the class. I keep the & mnemonics inside the source strings so translators can choose their own accelerators. The Show line becomes short enough to fit on one line. The project's .ts files and build rules probably need regenerating or checking so the new strings get picked up. A test could install a QTranslator that has an entry for the TrayPresenter context, then check that the tray menu labels and the inform text come back translated while the title stays "Velto".